Re-executing a prepared plain SELECT over one table (not live) still builds a new operator tree and result table every time, even when the statement runs again from its kept parse. The tree and its result table should be reused when that gives exactly what a new build gives. Repeated parameterised lookups then avoid needless rebuilding.

Today the processor's header lists six kept shortcuts. Notes 1 to 5 are asked through OpenQuery's TryKeptShortcut, and note 6 through the cursor statement's own TryKeptShortcut. Note 6 already reuses a tree, but not for a plain SELECT. Note 2 pulls the result table out of a tree, so when a plain SELECT's tree is itself kept, that note must not take the result table. Otherwise the kept tree would lose the very thing it keeps. I am adding a seventh item: a plain SELECT over one table, not live, runs again on its tree with its result table, asked from the cursor statement's door. The rule is that a shortcut is one more item asked from one of the two existing doors. I also update the summary line so it reads "notes 6 and 7".

The exact condition and the argument for equivalence belong in design note 7 of VEXSQLCursorCommand.h. Only a root with no filter, order, DISTINCT, TOP or INTO qualifies. If another database component or temporary-file setting would give a different operator, the tree is built anew. A twin test should run the same prepared texts with and without the shortcut across changed parameters, writes, index and column changes, temp-file toggles and transactions. The two runs must show or raise the same.